The time of day gets passed around as "HH:MM:SS" text, and the speaking clock and chime rules parse it back into numbers. The speaking clock is moving onto a sound thread, which will read the time while the window's thread sets it. Callers need the hour, minute and second as plain fields, and reading and setting the time from both threads must work without a data race.

At present `TimeOfDay::timeText()` formats `secondsSinceMidnight()` through `timeTextOf(double)`. That function floors the value and wraps it into one day before printing. Consumers like the chime rules, `steppedTimeOf` and the speech code then pick digits back out of the string, for instance with the `field` helper in Sounds. I want the floor-and-wrap step on its own in `clockTimeOf(double)`, returning a struct with hour, minute and second, and `TimeOfDay::now()` as the way to get it. `timeTextOf` then takes that struct and only formats it with `%02d`, since the fields are now ints. Parsing the text that we just printed is pointless and fragile, so text stays only for display and logs.

The sound thread reads the time, so `SettableTimeOfDay::seconds_` becomes a `std::atomic<double>`. `set` must compute the wrapped value in a local and store it once. Otherwise a reader could see the raw value, or a negative one, before the `+ 86400.0` correction. `advance` loads and then sets, which is not an atomic add. That is probably fine if only one thread advances the time. Tests should pin down negative inputs and inputs over a day, so that `clockTimeOf(-1)` gives 23:59:59. They should also check that the fraction is dropped.